The help text of bmptool no longer matches what the loader does. The overview still says the tool reads and writes only uncompressed BMP files at 1, 4, 8, 16, 24 and 32 bits. The loader now also reads 2-bit files, top-down files, RLE files, bit fields with alpha and OS/2 headers. The `depth` command's help leaves out 2 bits. The `info` help leaves out the header kind, the orientation and the bit-field masks. Users rely on `--help` to learn what they can feed the tool, so each of these texts should describe the current behaviour accurately.

The command table holds a long help text for each command, and the overview opens with a fixed head text. Right now the overview claims the tool reads and writes uncompressed BMP at 1, 4, 8, 16, 24 and 32 bits. The loader has since gained more forms. Its old refusals for RLE, top-down files and bit fields outside 16 bits are gone. In their place are narrower refusals: RLE at the wrong depth, bit fields at a depth other than 16 or 32, invalid masks, 64-bit files, embedded JPEG or PNG, Huffman 1-D and RLE24. The tests now treat depth 3, not depth 2, as unsupported. So the help text is the part that lags behind.

For the overview, I plan to separate reading from writing. The tool reads at 1, 2, 4, 8, 16, 24 and 32 bits, including top-down, RLE, bit fields with alpha and OS/2 headers. It still writes uncompressed files. I want this short and avoid listing every refusal, because the per-file reasons from `Describe` already explain refusals when they happen. I haven't confirmed that every OS/2 header variant loads, since an `kOs2Header` status still exists. To stay safe I keep the wording at "OS/2 headers too" rather than claiming full coverage, and I should check which sizes the loader accepts.

For `depth`, 2 bits joins the list of valid BITS and the list of depths that use a colour table. The test now gives 3 as the refused value, so 2 must be accepted. The claim that --gray is refused at 16, 24 and 32 bits stays as it is. For `info`, I add the header kind next to the header size, the orientation next to width and height, and the bit-field masks after compression. I should still check that `RunInfo` actually prints these fields, in both text and JSON output. If it doesn't, I should adjust the wording rather than promise fields it never prints.

Tests that compare help output will need updating, if any exist. It would be useful to have a test pinning that `depth ... 2` succeeds, alongside the existing one where 3 exits with status 2. Another test should check that `info` on a top-down file reports its orientation.